Lines slow down badly with long trigger lists in which the same trigger appears many times in a row: same pattern, same reaction, same actions, differing only in position and in whether it is enabled. On every line, each of those copies is handled as if it were new. Its whole record is read, the line's colours and gag are worked out again, and its group switches are looked up again. I want such runs to cost little per firing while the visible results stay exactly the same: the same colours, gags, sounds, channel copies, group switches and sent reactions. Editing a trigger's actions must also take effect on the next line.

Today `SendReaction` reads the firing trigger's `Actions()` every time, and its `pattern()` whenever the pattern does not repeat. `TermSession::TriggerFired` also reads the actions and redoes the highlight and gag work. The only shortcut is `FiringRepeatsLast`, which covers equal patterns and so spares the colouring of identical spans. For a long list that means every candidate drags its full `TTrigger` into the caches. I want a stronger, precomputed fact per position: this trigger equals the one just before it in pattern, reaction and actions, ignoring `Enabled`. I will keep that bit, together with an enabled bit, in a compact `traits_` byte vector. It gets rebuilt alongside the prefilter in `Candidates` and is exposed as `FiringAgain()`. I don't simply compare triggers at fire time, because that comparison is exactly the memory traffic I'm trying to avoid.

When a trigger fires again, `SendReaction` skips reading its actions. It reuses `lastFired_`, and it calls `SwitchGroups` only if the earlier identical trigger switched groups, tracked in `lastSwitchedGroups_`. The observer likewise returns early. It replays only the sound and the channel copy, and only when the previous firing on the line played one (`lastPlays`). `PlayEffects` is factored out so both paths share it.

The precomputed bits bring some edge cases. `SetGroupEnabled` can run mid-pass when a trigger switches groups. It therefore has to patch the enabled bit in place, and only when `traits_` matches `triggers_` in size. `SetActions` can break or create an "again" relation, so it now has to call `Changed()`, which probably bumps the generation so that traits are rebuilt. The bit is computed only where `prefilter_.RepeatsPrevious(i)` holds. Whether the pass actually consults `traits_` for candidates still needs a look. Tests should check several things. A run of identical triggers should give the same highlight, gag, sound count, channel copies and group switching as before. A run should break after `SetActions` changes one of its members. A trigger that disables its own group should still stop the rest of the run.